In the batch rectifier, --snap cannot be used together with --lens, and --auto cannot be used together with --lens. Both are refused with an error. Users who photograph with a distorting lens want to snap clicked lines to their edges, or find lines automatically, and still have the lens bend taken out. They also want --lens fit to get K1 from those edges. The usage text should describe these combinations.

Right now finishClicks refuses any request that sets snap together with lensK1, lensFit or lensFromExif, with "--snap non si combina con --lens". Its comment says the edges are sought on the bent photograph while the lines are drawn in the straightened plane. autoLinesConflict takes the request too, only to refuse lensK1 with "--auto non si combina con --lens". Elsewhere the construction is gaining what it needs to handle these cases. clickRequestLines will fit K1 to snapped edges once the lines are clicked, the same way the window's "Correggi la distorsione dalle rette" does, and it will report a refused fit by returning false. takeFoundLines will take a fitLens flag, look for the lines outside the bend, and fit K1 to their edges over two passes. With that in place, both refusals no longer have a reason to exist.

In this file I drop the snap/lens check. I also change autoLinesConflict to take only the LineOptions, since the only thing it still refuses is explicit lines given together with --auto. That means the call through request.autoLines changes as well. I extend kUsage in Italian to say how --snap and --auto behave with --lens, and that with --lens fit K1 comes from the edges. I keep the clicks-against-auto conflict as it is. Tests should check that --snap with --lens and --auto with --lens now parse without error, and that --auto with --h1 is still rejected.